When the file list is refreshed after the pool directory changes on disk, the session should keep the file the user had selected for as long as that file is still there. This holds even when new files sort in ahead of it. Its report should not be produced a second time. If the selected file has gone, nothing should be selected and its report should be cleared. The subdirectory list should pick up new folders of either letter case, sorted, and leave hidden ones out.

The session keeps a selection by index into the sorted file list, and the window follows the session's browsing state. A refresh reads the directory again, so a file that sorts ahead of the selected one shifts its position. The session should follow the selected file itself and not its old index. In the scenario I want to pin down, A0.ITM arrives ahead of B.ITM, so selectedIndex should go from 1 to 2. The output lines should stay exactly what they were, because the file did not change and reporting it again would add noise. When B.ITM is deleted, selectedIndex should be -1, OutputLines should be empty and SelectedPath should be the empty string. I expect the simplest approach is to remember the selected path before the refresh and look it up again afterwards.

The subdirectory names should come from the same listing that ReadFileList already makes, so the browser needs no second directory read. I'll keep them in the Impl and filter out entries that are hidden or are not directories. They get sorted with SortDirectoryEntries, which probably ignores letter case. The test adds zeta, Alpha and .cache and expects Alpha, SUB.ITM, zeta. That pins down that the hidden .cache is dropped, but not that sorting ignores case, since Alpha, SUB.ITM, zeta is also the order when case counts. The test also checks subdirectoryNames right after SetCurrentDirectory, before any refresh, to make sure the first listing fills them too.